The callers benchmark reports calls per second, imports done and theme_get latency. It says nothing about how many of the small writes actually went through. That leaves no way to check durability claims against the host. If we count the host's disk flushes during a run, we need the number of writes that were answered ok to set beside it, both for our test host and for the other one when it is given. Please have the benchmark count and print the successful small writes per run, and mention this in the usage comment at the top.

Today each caller thread runs a cycle of ten commands through a single `call` lambda. That lambda bumps `calls`, records a failure when the body comes back empty, and returns the body. The per-thread counts of calls and failures are folded into `Tally` under its mutex, `run_round` prints the failures and packs the calls into a `Round`, and `callers` sums or spreads the packed figures across rounds. Nothing tells the reads apart from the writes. So the output cannot say how many of the small writes actually committed: color_create, client_update, asset_create_from_file and color_delete.

That count is what I want to compare with the host's flush count. With synchronous FULL and one transaction per write, each acknowledged write should cost roughly a flush. If flushes fall well below the acknowledged writes, something is batching or skipping durability. Only writes that succeeded matter here. A failed write probably never committed, so counting attempts would overstate it.

The lightest approach follows the existing pattern. I add a `write` lambda that wraps `call`. It keeps `call`'s counting of calls and failures, and it adds one to a local `writes` when the body is non-empty. Then I switch the four write commands to use it. An empty body is already how `call` signals failure, so I reuse that test rather than parse the response. I considered passing a flag into `call`, but a separate wrapper keeps the read sites untouched and makes the write sites read clearly. Keeping the count local and merging it under the lock, like `calls` and `failures`, avoids contention in the hot loop.

Some edge cases matter. color_delete only runs when color_create returned something, so it is conditional, and it still counts only on success. The count covers the caller threads only. The importer's 16 MiB package import is a separate thread tallied as `imports`, and its writes stay out of this number. That is why the label says "small writes". The caller counts only cover `run_round`. The plain SQLite yardstick in `plain_round` is a different path and gets no such count here. The per-round numbers become run totals, summed the same way `imports` is, not spread into min/median/max. The flush count it is compared against would naturally be for the whole run.

The plumbing needs a few additions. `Tally` gets a `writes` field, and `Round` gets `writes` next to `imports`. The brace initialiser that `run_round` returns gains `tally.writes` at the end, which must match the member order. `callers` keeps `writes` and `other_writes` totals, adds a line for ours after "imports done", and adds a matching line in the other-test-host block. The header comment now mentions the new figure and why it is there.

To check it, a run where nothing fails should report writes equal to the completed cycles times three, plus the successful color_deletes. That comes to at most four per cycle. A write forced to fail must not raise the count, while it still shows up in the failure message. The other host's total should appear only when an other test host is given.